When a file is converted, text in the source that the converted document does not carry is lost without any warning, and the run still reports success. Each file's result should say where in the source such text sits, and the run should count as not complete, with the report listing what was left out. The converted document itself must read exactly as it would without this tracking.

The converter's finish step only checks the converted document for emptiness, for well-formedness and for the right root. It never compares it with the source, so dropped text goes unnoticed. The plan is probably for the stylesheet to leave processing-instruction markers in the output, one per left-out path. Finish would read those markers and then strip them. For that, XmlDocument needs a way to take every processing instruction of a given target out of the parsed document, at any depth and in document order. The walk recurses into elements and frees each matching node. It saves the next sibling before it frees anything, so the loop stays valid. It also removes a blank text node just before each instruction, so the indentation goes with it. If an element ends up holding only blank text after something was taken from it, I clear its children so it reads as empty. That check runs only when something was taken, and only on element parents, not on the document node. The check after the walk covers children as they stand once nested removals are done.

finish now takes the source, and doConversion clears leftOut when finish fails. FileOutcome, complete() and problemsText carry the new list. Tests should pin down document order across nesting levels, the removal of the indentation, the emptied parent, and untouched instructions of other targets.